The S2K and PBKDF2 benchmarks for our own implementation can end up measuring the portable SHA code instead of the accelerated one, depending on which benchmarks ran before them. Each of these benchmarks should always time the fast engine, so that results are reproducible and comparable across runs.

OursS2K and OursPbkdf2 go straight to building their preimage or looking up the hash with FindHashAlgorithmByName and then start timing. They assume the accelerated SHA engines are active. But engine selection is global state. Another benchmark probably switches to the portable engines through SelectShaEngines and does not switch back, so what these two report depends on registration order and on any filter passed on the command line. That makes the numbers misleading, because they silently measure the slow path.

The fix is to call SelectShaEngines(true) at the top of each of these two benchmarks, before any setup. Restoring state at the end of whichever benchmark changes it would also work, but it is fragile. An early exit or a new benchmark that forgets to restore would bring the problem back. Having each benchmark declare the engine it needs keeps it independent. I still need to check whether other "Ours" benchmarks in the file depend on the engine in the same way. A good check is to run a portable-engine benchmark just before these two and confirm their timings do not change.